Class control commands can undo each other when they arrive close together. If a host double-clicks "record", or two host tabs send commands at once, both requests can report that they started the recording. A recording start racing with the end of a class can also leave an ended class marked as recording, and one command can overwrite another's status change. Each command should take effect as a single step, so that concurrent requests agree. Exactly one concurrent record start should report a fresh start and the rest "already". Ending a class must always leave it not recording.

Today every class-control route in `addLiveRoutes` receives a mutable `ClassRecord &cls` that `classRoute` has already loaded. `/start`, `/end`, `/record/start` and `/record/stop` change fields on that copy and write the whole record back with `store_->saveClass`. That is a read-modify-write across two separate store calls, with nothing holding the row in between. Two `/record/start` requests can both read `recording == false`, both set it, and both answer `already: false`. Worse, a `/record/start` that read the class while it was still live can save after an `/end` has run, and that puts `status` back to "live" and sets `recording` on the ended class. Any field written by a concurrent command is lost to whichever full-row save lands last.

The fix I want moves each transition into the store as one conditional statement, so the database decides from its current state rather than from a stale snapshot. `setClassStatus` updates status and timestamp in one statement. It also clears `recording` whenever the new status is not "live", which keeps the rule that ending stops a recording without `/end` having to know about it. `startRecording` sets `recording` only where the row is live and not yet recording. If that changes a row, it returns true. Otherwise it reads the status under the same mutex and returns false when the class is live, meaning it was already recording, or none when it is not. The handler maps none to the existing 409 "the class is not live" and otherwise answers `already: !*started`. `stopRecording` simply clears the flag.

I could instead put a lock in the server around load-and-save, but that only serialises this process's handlers. It would still write whole rows, and it would leave the same trap open for the next handler someone adds. Statement-level updates keep each command touching only the columns it means to change. I am also changing `Action` to take `const ClassRecord &`. Every route then gets the snapshot read-only, and the compiler will reject any handler that tries to mutate and save it again. That is why every lambda signature in this function has to change, including the chat, token, leave and participant routes, even though they never wrote to `cls`.

There are edge cases to check. `/start` on a class that is live should not clear a running recording, and the `CASE` keeps `recording` when the status is "live". If a class disappears between `classRoute` loading it and `startRecording` running, the select finds no row and the request gets the 409, which seems acceptable. The `control` wrapper's logging after a 200 reply is unchanged and still reads `cls.id` from the snapshot, which stays valid.

`saveClass` remains for other callers, and it probably still does full-row writes elsewhere; those paths need a look later but are outside this fix. The header comments should say why these methods exist and what the optional in `startRecording` means.

The test should fire a dozen `/record/start` calls at a live class from separate threads. It should check that all of them return 200 and that exactly one reports `already == false`. That pins down both that none is refused and that the conditional update lets only one through. The existing start-to-end test should keep passing, including restarting an ended class.